Today every secondary window (the batch import window, both wizard steps, the folder chooser, the chapter editor) is made by the main window and destroyed when its close box is used, so the next opening builds a brand-new one. The main window carries all of them, including deleting them when it goes away. I want these windows kept for the life of the program and owned apart from the main window. Closing one should only hide it, and reopening should show the same window. The import window should still remember its last folder and list that folder's current files when opened again.

Right now `MainWindow` holds guarded pointers to the chooser, the editor and both wizard steps, and its destructor deletes each of them after waiting for the background work. A close box unloads the window, and the tests rely on that. They hold a `QPointer` to the old window and wait with `QTRY_VERIFY(!old)` until the deferred delete runs. The batch import test also expects a fresh `ImportWindow` on the next open, built on the folder it showed last. The fixture exposes the main window as an owning smart pointer (`m_fx.win.get()`), and every secondary window is reached through it: `importWindow()`, `wizardStepOne()`, `openBatchImport(&stepTwo)` and so on.

The problem is that the main window is doing two jobs. It is a form, and it is also the keeper and router of all the other forms. That is why it needs their headers, why its destructor has to clean up after them, and why a close box tears down state that could simply be hidden. I'm moving that job into a separate `Navigator` that `MainWindow` receives by reference. The main window no longer takes a parent; it is built with `nullptr`, and the ImportWindow, editor, chooser and wizard-step headers drop out of its includes. A more local fix would just switch the close boxes to hiding and keep the pointers in the main window. I'm not doing that, because the lifetime and ownership would still be tangled with the main form, and the navigator is the natural place to answer "which window is up now".

Keeping windows alive changes what the tests can observe. A closed window is no longer null, so each `QTRY_VERIFY(!w)` becomes a plain check that `w` is no longer visible. Where it matters, the tests also check identity: the next `form6()` or `stepOne()` has to compare equal to the pointer held before closing. For the chapter editor closed over step two, `editor()` should hand back the same instance, and the state machine still returns to step two at frame 5.

The import window needs the most care. A fresh window used to list its folder when it was built. A reused one would show stale contents unless opening it lists the folder again. The test therefore keeps the assertion that `importFolder()` is the last folder with a trailing native separator. It then clicks `Command10` again and only after that expects x.txt, y.txt and z.txt. The path through step two must behave the same way. There, the main window stays disabled, step two stays enabled, and the import window just hides on its close box. The Yes-then-close case must leave the chapters untouched and the main window enabled.

The fixture has to change alongside. `win` becomes a plain pointer, probably owned by whatever builds the navigator, and a new `nav` member is added. The wizard and chapter-drop tests must use `m_fx.win` directly and go through `m_fx.nav` for the secondary windows. The comments that speak of unloading should now say hiding. Other users of the old `MainWindow` accessors and constructor still need a look, startup code most of all.

The tests should pin down a few things. Closing hides without destroying. Reopening yields the same object. The import window re-lists its remembered folder on each open. The enable and disable rules around step two and the main window stay exactly as before.